After connecting and choosing to keep the processor's settings, undoing that step does bring my own values back, but it resends the whole block of each affected channel. It should instead send just the values that differ, each as the item it is, like other item-level undos.

Today, undoing the "保留处理器的设置" step sends two frames: full output blocks for channels 1 and 2 (BlockLine(1), BlockLine(2)). Only two values actually differ: channel 1's gain, which comes back as 30, and band 5 of channel 2, which comes back as 250. So whole-block writes resend every untouched field of both channels. They also look unlike the rest of the history, where edits are undone as item writes of the channel they changed. The undo data for this step probably records whole channels rather than the differing items. I want it to keep and replay item-level differences. Replaying the whole block would be simpler, but it is needlessly broad.

Each changed value should still go out as exactly one write. That keeps the frame count at 2. If several items differed within one channel, each would become its own write. The test should pin the exact lines: "WRITE slot 0 OUTPUT ch 1 idx 31 len 8 -> ACK" and "WRITE slot 0 OUTPUT ch 2 idx 5 len 8 -> ACK". It should also keep checking that Gain(1), BandGain(2, 5) and the processor's gain end up matching my values.